The OK/Cancel dialog helper and the date/time dialog live inside the trans program. That keeps other programs in the project from reusing them. They should be shared UI pieces in the common library, so every dialog builds its button row the same way.

TSetupForm builds its button row with okCancelRow, passing the dialog, the two button pointers and a lambda that calls btOkClick. That helper comes from trans/dialogparts.h, so the setup form and its siblings (TDimForm, TModemSetupForm, TDateForm) are tied to a header that belongs to trans alone. The main form is already pulling shared pieces such as the local file pane and sign listing out into common. The dialog parts and TDateForm belong in that same shared layer.

I'm moving dialogparts into common/ui and placing okCancelRow in the ui namespace, next to ui::Prompter. That way call sites read ui::okCancelRow. I'm not leaving a forwarding header in trans, because it would keep the old path alive. In this file the change is just the include path and the qualified call. Its callback overload must behave exactly as before. TDimForm, TModemSetupForm, TDateForm and TMainForm need the same edits, and the build files must list the moved sources. A quick check should confirm that OK still triggers btOkClick and that Cancel still rejects.